Per-network plans can be set in the settings, but the meter itself does not follow them. Only the limit watcher's periodic starts check a network's own plan, so crossing one of its thresholds is not acted on the moment it happens. The meter also cannot say how much of the current network's plan is used, and the metrics file has no plan figures. The meter should count each known network's traffic against that network's own plan. When a threshold is crossed it should start the limit watcher at once, unless warnings are off or silenced. It should also expose the current plan's use and report every plan's use and limit to the metrics.

Today the meter follows only the shared billing period. `FollowBillingPeriod` rebuilds `m_billing` on `ApplySettings`, and `Figures` reports the run's totals, the applications and the networks. Nothing reads the `networkPlans` or `limitThresholds` that `MeterSettings` now carries, so a network's plan is seen only when the limit watcher runs on its own schedule. A plan is per network and per period, so the run's counters alone cannot answer whether it is crossed. I need a base from the stored records for the plan's period, plus what this run has carried on that network.

I'll keep a `limits::PlanWatch` in the meter and let it own the per-plan reckoning. A `FollowPlans` step resets it with the plans, the shared thresholds and today's date. The callback it receives gives a plan's stored traffic for a period. That callback reads through a `NetworkRecords` opened on the traffic database via the new optional `SystemParts::openNetworkRecords`. I pass an empty hour date and hour -1 to `SumNetwork`, so every row lands in the "other hours" sum. That base is the records as saved. What this run counted since the last save is not in it, and the watcher picks that part up from the open hour's figures. If the opener is absent or no plans are set, the watch is reset empty. Opening and summing run under `IgnoringErrors`, so a database problem leaves a zero base rather than breaking settings or the tick.

I won't query the database every tick. `CountPlans` runs on `OnTick` but acts only every `kPlanTicks` ticks, meant as once a second. It takes the difference in `PlanCountedTotals` since the last count and adds it to the current network through `PlanWatch::Add`. When `Add` reports a crossing, it calls `StartLimitWatcher`, but only if `limitWarnings` is on and `LimitWarningsSilenced()` is false. The date check comes first. If `PlanWatch::Day()` no longer matches today, I call `FollowPlans` again and return, because a new day can start a period or end a package. I do the same from `ApplySettings` next to `FollowBillingPeriod`.

Edge cases. With no network or an unknown one, `m_plansCounted` still advances, so that traffic is dropped and not later charged to whichever network comes next. `FollowPlans` also resets `m_plansCounted` to the current totals, so a reload or a day change does not double-count run traffic on top of the base. With `internetOnly`, `PlanCountedTotals` subtracts `m_account->LocalTotals()`, matching how billed traffic is counted elsewhere.

Beyond the counting itself, the meter header needs the new members, the `CurrentPlanUse()` accessor and the private helpers. `metrics::MeterFigures` gets a `plans` vector of `PlanFigures` holding network id, used and limit in kilobytes, and `Figures` fills it from `PlanWatch::Uses()`. `CurrentPlanUse` returns nothing without a known network and otherwise whatever `UseOf` gives. The metrics writer probably needs to emit the new figures too, which still needs a look, as does the wiring in the composition root that supplies `openNetworkRecords` and the settings loader that fills `networkPlans`.

Tests should cover several things. Crossing a threshold within one counted second starts the limit watcher, and it does not when warnings are off or silenced. Nothing happens before `kPlanTicks` ticks have passed. Traffic on an unknown network is not added to any plan. A date change re-reads the base. With `internetOnly`, local traffic is excluded. `Figures().plans` carries each plan's use and limit. Without `openNetworkRecords` or with no plans, the meter reports no plans and never starts the watcher for them.